Clicking or dragging a control on a large design form feels slow. Each time, the object inspector's Structure tree is thrown away and rebuilt from scratch, with every class icon repainted. A click or a drag step should leave the tree's existing rows as they are and change only what really differs, so that editing stays responsive.

Today RefreshStructureTree turns off updates and clears m_tree. It then builds a new root item with the form's page icon and has AddControlsToTree recurse through designChildren, which collects a page control's pages or the direct children that have a design class. Every row gets a freshly painted icon, and expandAll runs after every refresh. On a form with hundreds of controls, that full rebuild on each click or move is probably what makes a step cost far more than it needs to. I replace AddControlsToTree with SyncTreeRows. It walks the container's design controls in order and keeps rows that are already in the right place. It inserts, removes or moves only the rows that differ, and it returns true when rows came, went or moved, or when a node that had rows is closed. Only in that case does the tree need expandAll.

Rows are matched by the widget they stand for, stored as a quintptr in a data role that is only compared and never dereferenced, so a deleted widget cannot be followed. The class shown by the icon goes in a separate role, so a row's icon is replaced only when its class changes. Icons are cached per class in m_treeClassIcons and painted on the first use of that class. The form icon is cached the same way in m_treeFormIcon. When the root's widget is not the panel being shown, the tree is still built from nothing. Renaming a form only sets the root's text. The drag benchmark should now also time clicks and check that a click leaves the tree rows unchanged.